Writing an output file fails with "cannot create" when a temporary file with this process's number is already sitting beside the target. It is left by an earlier process that was killed mid-write and happened to have the same process number. The write should succeed anyway, replacing that stale temporary, because no running process can own it.

Today replacement_file builds its temporary path from the final path plus the process number. It opens that path with platform::create_new, which refuses an existing file, and throws io_error with the failure reason as soon as the open fails. A process killed before it could clean up leaves that file behind. Windows reuses process numbers soon, so a later run can be given the same number and then be blocked for good. Since the name carries our own number, no live process can own such a file. I can delete it and try again. I keep create_new and don't switch to an open that truncates, so the ordinary path still refuses to write over a file it did not make.

The failure reason has to be captured before platform::remove_file runs, because the remove and the second create would overwrite it. If the remove or the retry fails, I still throw, using the first reason. A test should leave a file named out.wav.<our process id>.partial, call write_wave, and check two things: the output has the expected size, and the stale file is gone. That test needs platform/files.hpp for process_id.